Zero-filling a large output buffer is slow when its memory has never been touched. If the first page is not owned, the fill goes page by page and reads each page to see whether it already holds zeros. On fresh memory every page then takes its own fault. Untouched ranges should be brought in cheaply so that the check stops costing a fault per page.

Today `TALVEN_PageOwnership::Owns` answers yes or no. It reads the page-map entry and says yes only for a present, exclusive, non-file page. When the answer is no, `TALVEN_ZeroFill` walks the range in page-bounded pieces and writes only the pages that hold something other than zeros. A page that is absent and one that is shared or file-backed both come back false. The fill therefore cannot tell that an untouched range is about to fault on every page it reads. Bit 62 of the entry, the swap bit, tells those cases apart: if neither present nor swapped is set, nothing has touched the page, or its file is not cached.

I'll replace the bool with a three-way state: owned, absent, other. A failed read or a missing fd maps to other, as it mapped to false before. When the first page is absent, I'll issue one MADV_POPULATE_READ over the page-rounded range before the existing walk. That advice exists only from Linux 5.14, so I'll define the value 22 myself. I'll ignore the result: on an older kernel the reads simply fault as they do now. I'll keep the page-by-page walk rather than switch to streaming stores, because an untouched anonymous page reads as zeros and writing it would be wasted work.

The existing ZeroFill test needs its ownership check rewritten against the new state. The PageOwnership test should pin a written page as owned, a read-only page (the shared zero page) as other, and an untouched page as absent.